A simulated machine always trusts the built-in certificate root. Images signed under the test chain therefore cannot be checked on a simulated adapter whose images are checked in software, such as a Cendra1. That leaves the signed-update path untestable end to end.

A machine file should be able to name the root its machine trusts instead, as two files: the container and its pass phrase. Their bytes should reach the machine unchanged. A machine file that names no root should keep the built-in one. Any mistake, including a file that cannot be opened, should be reported with the machine file's name.

Today `LoadMachineJson` reads settings such as "reboots_file" and "acpi" from a machine file, and the existing tests in `MistakesAreReportedWithTheFileName` check that each bad setting yields a message prefixed by the machine file's path. Nothing in the file describes a certificate root, so a simulated machine has no way to trust anything other than the built-in one. I'm adding a "certificate_root" section: an object with "container" and "pass_phrase", each a file name resolved through `context.ResolvePath`, the same way "reboots_file" is. The bytes are read at load time and handed to the machine through a setter. `CSimMachine` probably needs `SetTrustedRoot` and a `TrustedRoot()` accessor that is empty by default; that still needs a look.

I am naming files rather than embedding the bytes in the JSON. The container is binary, and file names match how the loader already treats "reboots_file". I read the files eagerly rather than when an update runs. That way a missing or unreadable file surfaces as a load error carrying the machine file's name, instead of as a confusing failure deep inside a run.

The error messages need to be specific. A non-object section reports "\"certificate_root\" must be an object". A missing or non-string key reports that "certificate_root" needs that key as a file name. A file that won't open reports "cannot open" with the key and the resolved path. The loader's existing wrapper should add the "Machine file <path>: " prefix, and the new test relies on that.

The tests should pin several things. The bytes come back exactly as written, including non-text bytes. A plain "{}" machine has no trusted root. The two malformed shapes join the mistakes table. An absent container file yields exactly the prefixed message with the resolved path, which I compare through `testkit::ErrorOf`. A separate end-to-end test for the update path uses the new section to trust the test root.